The inverse Lambert azimuthal round-trip checks are split into a free helper function and two thin tests that only call it with hard-coded centres. One test covers the equatorial and oblique aspects, the other the pole centres, where rounding used to swamp c and turn longitudes into noise. The split adds indirection without adding coverage, and the pole-centre rationale sits apart from the loop it justifies. I want one table-driven test that walks every centre through the same round trip, with the same positions, skips and tolerance as now. It should keep a single explanatory comment, so the file reads like the other consolidated tests in the suite.

Today ExpectRoundTrips(phi0, lambda0) does the real work. It steps phi from -80 to 80 by 40 and the longitude offset dl from -170 to 170 by 40. It skips points whose cos_arc is below -0.85 (ill-conditioned near the antipode) and any dl of exactly ±90. It projects each remaining point with the textbook spherical forward formulas using true pi. Then it inverts through lamaz_inverse with a Lambert azimuthal header and expects phi back, along with a longitude that is 180 degrees off whenever |dl| exceeds 90 and is wrapped into [-180, 180], within 1e-7. Two tests call the helper. RoundTripsInEveryAspect uses (0,0), (45,10) and (-30,-120). PoleCentreLongitudesAreNotRoundingNoise uses (90,0), (-90,45) and (89.9,20), and carries its own comment about c being computed as cos z minus sin(phi0) sin(phi) with the rounded phi.

Nothing is broken. The problem is shape. A helper that exists only to be called six times with literal arguments is really a data table dressed as a function. The explanation for the pole cases is separated from the arithmetic it concerns. The related test file for the conversion code is moving the same way, folding several near-identical tests into one case table. I'd like this file to follow that pattern.

I'll make it a single test with a const array of std::pair<long double, long double> centres, iterated with a structured binding into phi0 and lambda0. That needs #include <utility>. The loop body stays exactly as it is: the p0 computation, both nested loops, the cos_arc skip, the SCOPED_TRACE built from Where for the centre and the point, the k and MapXY forward projection, the expected-longitude fold and wrap, and the ExpectNear call with 1e-7. I'm deliberately not parameterising with TEST_P. Six pairs don't justify a fixture and an INSTANTIATE block, and the SCOPED_TRACE already names the centre in any failure, so per-centre test names buy little.

The merged test's name should carry both ideas, round-tripping in every aspect and pole-centre longitudes not being rounding noise. Then someone scanning the test list still sees that the pole regression is guarded. The two comments become one paragraph above the test. It states the true-pi forward formulas and the 180-degree quadrant ambiguity of the one-argument arctangent. It also notes that the pole centres guard c, since cos phi0 is about 3e-13 at 90 degrees and a naive c would be swamped.

The edge cases all stay in the table. These are the exact poles at +90 and -90 with different lambda0, the near-pole 89.9 where cos phi0 is small but not vanishing, and the negative lambda0 of -120, which exercises the wrap to below -180 and back. The skip rules need no change. The antipode cutoff and the ±90 exclusion depend only on cos_arc and dl, not on which test the centre came from. The 89.9L literal has to stay long double so the centre isn't rounded through double first.

I also checked that nothing else referred to ExpectRoundTrips. It lived in the anonymous namespace of this file, so removing it touches no other code. What the test pins down is unchanged: for every centre and every well-conditioned sample point, lamaz_inverse returns the latitude and the quadrant-folded longitude to within 1e-7. The only visible difference is that two test names collapse into one in the report.